The program can only decode every picture on the disc and write it into the current folder. Users want more control. They want to list what a disc holds without writing anything (-l), to take only some pictures or groups (--only), to choose the output folder (-o), to leave existing files alone (-n), to run quietly (-q), and to get a machine-readable record of what was written (--manifest). Today a failed write does not say which file failed or why. A folder that cannot be written into is found out too late, and two disc files that give the same picture name overwrite each other.

Right now the end-to-end tests start the executable through the shell. They quote its path, add the arguments, and redirect standard input, output and error to files. Nothing can come before the command, so there is no way to run it under a shell limit or as another user. One test in this file still reads the global transparency mode and checks that it returns to trans_plain after the portraits. The faces group now takes its mode as an argument to run_group, so no global state is left to restore. I'll drop that test along with the colour header it needed.

The new behaviour is only believable if it's checked the way a user sees it: exit status, console text and standard error. I'll give run_program a third argument, `before`, that goes in front of the quoted executable. One example is "ulimit -f 100; ", which limits the child without touching the test process. Another is a setpriv prefix. When the suite runs as root, the locked-folder test would otherwise fail, so it runs the program as uid 65534, and skips if setpriv is missing. Making the scratch directory readable by others is needed for that user to reach it.

Most of the new options only mean something on a full disc, so I'll build the sample disc once per suite in SetUpTestSuite with MAKE_SAMPLE_DISC. The expected picture names come from its "expected" folder, with uppercase and lowercase F names joined for the portraits. Listing has to print 84 rows plus a two-line head and a two-line foot, and end with "84 pictures". It must write nothing, so the folder still holds only the test's own files. --only needs both forms: a quoted glob 'F*', and group names with an unknown one mixed in ("endings,nothing"). Groups that don't run must not report missing files, so the console has exactly one line per portrait. -n over a full output folder must skip all 84 pictures and leave a planted 10-byte file as it was.

The manifest is JSON. nlohmann-json may not be available, so I'll wrap the parser in __has_include and skip the test when it's absent rather than failing the build. The test checks exit_status 0, counts.written 84, and that every listed file exists with the stated size.

Failure edge cases need the most care. A directory sitting where out/F001.BMP should go has to produce a -602 report from bmp_out and "cannot write out/F001.BMP: Is a directory", with 83 written and 1 failed. Under the file size limit, every file left behind must be whole. The BMP size field at offset 2 must equal the real length, at least one picture but fewer than 84 must exist, and the status is 255 because the first ending fails and takes its group with it. A read-only output folder must be refused up front with status 2, nothing on the console, and the usage hint.

Two disc files, F001.SPR and F001.spr, give the same name. The test checks the warning, the summary "1 picture written …, 1 skipped, 3 failed", and that the first file's red pixel survives. Standard error now probably carries a summary line, so the existing "drive held nothing" test passes -q to keep its exact expected error text. I still need to check that the quiet flag really suppresses that line.